When the settings store file is damaged, every call that touches it fails with BadDb, and keeps failing until someone finds and deletes the file by hand. The program cannot even save fresh settings. A store nested deep enough can also overflow the stack while it is handled, and nothing limits how deep keys nest or how large a change can make the file.

Wanted behaviour: a damaged store is set aside intact, never overwritten, and the program carries on from defaults. A second damaged file must not replace the first one set aside. Nesting depth and file size need firm limits. A change that would exceed them is refused and leaves the existing store as it was.

Today `load` returns BadDb in two cases: when the file is larger than `kMaxStoreSize` (now 64 MB), and when `parse` rejects it. Every public call passes that on, so a store with one broken line makes the whole registry read-only and useless. The bytes are left alone, which keeps the evidence, but the user has no way out inside the program. The existing test pins this down: openKey, createKey and setText all return BadDb and the file stays byte for byte.

I want to keep the "never trusted in part" rule. Salvaging the readable lines would mix good and bad state. I also want to keep the rule of never writing over the file. Once load sees BadDb, it closes the file, resets `root` to an empty Node, and renames the file to "<path>.damaged". If that name is taken, it tries ".damaged.1", ".damaged.2" and so on, so an earlier damaged copy is never lost. The tree then starts empty, every caller falls back on its defaults, and the next save writes a fresh store. BadDb remains only for the case where the rename itself fails. CantRead keeps its own meaning and does not move the file, because an unreadable file is not known to be damaged.

The depth problem comes from the format. Each "K" line names the key's whole path, so one line can describe a key thousands of levels deep. That probably happens in the recursive `write` or in tearing down the Node tree; either way the fix is to bound depth. I'll add a public `kMaxDepth` of 512 next to `CurrentUser`. `parse` treats a K line with more path fields than that as BadDb. `walk` has to refuse a subKey that would go deeper, returning InvalidParameter; I still need to look at exactly where it counts the path.

Depth alone isn't enough. The file grows with the square of the depth, so 512 levels of 255-character names would make a file of about 34 MB. I'll lower `kMaxStoreSize` to 16 MB and make `write` return false as soon as `out` plus the next line would pass the bound. That way the rest of the text is never built. Values and class names can still push past it within one key, so `write` also checks the total at the end. `save` turns a false result into CantWrite before opening a QSaveFile, so the old store stays exactly as it was. The same bound on loading means an oversized file counts as damaged and is set aside like any other.

Other places need updating too. The header comment has to describe the new behaviour: the ".damaged" naming, the depth and size bounds, and which error each bound gives. The UpdateVersion test expects BadDb and an untouched "kaputt" file. With the new behaviour the damaged store moves aside and there is nothing to migrate, so that test should only expect failure and find "kaputt" in the ".damaged" file.

The tests should feed in each damaged form, including a store one level deeper than `kMaxDepth`, one 30000 levels deep, and one over 16 MB. For each, openKey should give FileNotFound, ".damaged" should hold the exact bytes, and creating, writing and reading a key should then work while ".damaged" stays unchanged. A second damaged write must land in ".damaged.1". A separate test should show that `kMaxDepth + 1` levels gives InvalidParameter, that the deepest allowed chain with long names gives CantWrite with the file unchanged, and that the deepest chain with short names round-trips a value with no ".damaged" file appearing.